When a window opens, its first field gets the focus, but the cursor sits at the end of the value and the text is not selected. Typing then appends to the old value instead of replacing it, which is not how Tab or a click behaves: both select the whole text. A field that is active because its window became active should show its text selected, so that typing replaces it. One exception: when the user switches to another window and comes back, the field should keep the cursor or selection they left.

The EntryWatch filter on each QLineEdit handles only clicks today. On FocusIn it records whether the reason is Qt::MouseFocusReason. On MouseButtonRelease it selects all, unless the press and a drag already selected part of the text. FocusOut clears that flag. Tab already selects through Qt itself. When a window opens, its first field gets FocusIn with Qt::ActiveWindowFocusReason, and nothing reacts to that, so the cursor stays at the end.

The simple fix is to select all on FocusIn when the reason is ActiveWindowFocusReason. That reason also comes up when the user switches to another window and back. In that case the field only regains the focus it had, and selecting everything would wipe the cursor position the user left. So on FocusOut I remember whether the reason was ActiveWindowFocusReason, meaning the field lost the focus along with its window. On the next FocusIn I skip the selection if that flag is set, then clear the flag on every FocusIn. A field that never had the focus starts with the flag false, so a newly opened window selects its first field. Focus moving between fields inside the window uses other reasons, so it leaves the flag false. I also update the class comment and the selectOnEntry description in the header.

Tests should check three things. A window opens on its first field with the text selected, so typing replaces the value (the window-keys case list can gain the animator's frame counter). A click still selects. Turning to another window and back keeps the cursor where it was.